On POSIX the tool treats a name beginning with //?/ as if it carried Windows' long-path prefix. It skips the prefix and never notices the ? that sits in a folder part. On POSIX, //?/x is simply the entry x of a folder named ? under the root, and a user who types that most likely meant a pattern. The tool should warn about it as it does for any other wildcard before the last part. The rule that . and .. never count as pattern matches should hold the same way on both systems. The header's comments also overstate what the name buffer covers and should be corrected.

Today SkipLongPathPrefix accepts //?/ under either syntax, because it asks IsPathSeparator about the first, second and fourth characters and checks the third for ?, never asking which syntax it is under. On POSIX, //?/x therefore loses its prefix, its folder part reads as //? with no wildcard, and HasWildcardInFolder stays quiet. I want the prefix recognised only under NameSyntax::windows, so the ? is seen on POSIX. The name-parts test for posix //?/x then expects the wildcard-in-folder flag to be true, while its last part stays x and its folder stays //?.

The second problem is where . and .. get excluded. EntryMatchesCountingSteps refuses them before it matches anything, and the Windows probe calls IsSelfOrParent by itself. I want one place that decides whether a folder entry counts. On Windows, FindFirstFileExA has already matched the entry against the pattern, under its own rules, so I must not re-run the byte-wise matcher there. "x.txt" against "*.TXT" is a real Windows hit that EntryMatches would reject on case. So the new entry point takes the syntax. It rejects . and .. on both systems and calls EntryMatches only on POSIX. EntryMatches then becomes pure matching, and IsSelfOrParent becomes a private helper in the implementation. The POSIX folder scans, both the getdents64 one and the readdir one, and the Windows probe switch to the new call.

Dropping the early return changes what EntryMatches and its step-counting twin say for "." and ".." (for example, "*" now matches them). Any remaining direct caller needs a look, and so does any test of step counts on those names. The matching table test should go through the POSIX variant so its expectations for . and .. still hold.

For the Windows side, a test should pin down that ".." does not count against "*" and that "x.txt" counts against "*.TXT". I am also rewriting the comments. The capacity fits 259 bytes plus the terminator, Windows' MAX_PATH, and that is the tool's limit everywhere, even though longer paths exist. HasWildcardInFolder warns on POSIX by choice, not because POSIX cannot check such a name.